Our operator new is meant to put large allocations where the system may back them with large pages, but the only test checks the middle of one 16 MiB block. It says nothing about an allocation's first byte or its end, about sizes near half a large page, or about tails too short to deserve a large page. It also does not check that a request so large that rounding up to a large page would overflow still fails with std::bad_alloc. Other code now relies on whole large-page blocks, so these rules need to be pinned down.

Today LargeAllocationsMayTakeLargePages skips when the system's transparent huge pages are off. Otherwise it allocates 16 MiB, looks up the mapping of the block's middle in smaps through mappingOf, and expects THPeligible to be 1. A block whose start or tail lies outside the eligible region would still pass, as would a rule that only covers multi-megabyte blocks. The name store now sizes its blocks, after the first few small ones, as one large page each (2^21 bytes, so probably 2 MiB here) and counts on one fault backing each such block whole. The test has to pin the rule the allocator follows: from half a large page upward, the allocation is eligible from its first byte. Its last byte is eligible when it fills at least half of its own large page.

I'll move the smaps lookup into a helper that takes a pointer and returns whether the mapping is eligible. It uses EXPECT_NE rather than ASSERT_NE, since it now returns a bool and runs in a loop. The test then walks a table of sizes. There is an exact multiple, 16 MiB. There is 16 MiB plus 1.5 MiB, whose tail fills three quarters of a page, and a bare 1.5 MiB. There is 1 MiB, exactly half, to fix the bound as inclusive. Each of these checks both the first and the last byte. The last case is 16 MiB plus 100 KiB, where the tail is short. That tail is expected to be not eligible only under the madvise mode. In "always" mode the kernel may make any anonymous memory eligible, so asserting false there would fail for reasons outside our control. I read the mode from the same enabled file, looking for "[madvise]".

Rounding a size up to a large page can wrap around for sizes near SIZE_MAX. The allocator must treat such a request like any other that is too large and throw std::bad_alloc, rather than wrap to a small size and hand back a short block. A second test calls ::operator new with SIZE_MAX minus 1, minus a quarter page and minus three quarters of a page. These values all lie within one large page of SIZE_MAX, where a page-multiple round-up would overflow. The size goes through a volatile so the compiler cannot fold the call or reason about it. Wrapping the call in ::operator delete frees the block should one come back, though it should never run. This needs `<new>` for std::bad_alloc.

The allocator itself has to match these rules. That means aligning the start, advising only the part that deserves large pages, and checking for overflow before rounding. That code still needs a look to make sure it does all three, since these tests will hold it to them.